While a levelling proposal is open, hiding the capacity panel leaves the proposal box on screen with nothing behind it. The box should hide along with the panel and come back, with the same pending proposal still appliable, when the panel is shown again.

LevellingView only filters events on pnlLevelling, for wheel scrolling of the late lines. Nothing ties the box's visibility to the capacity panel, so once a proposal exists (m_plan is set), the box stays put whatever happens to the panel. I'll install the view's filter on capacityPanel too, and on its Show and Hide events set pnlLevelling visible or hidden to match. I'll do this only while m_plan is set, so the box never appears when there is no proposal. To recognise the panel I can compare against btnLevelLoad's parent widget, which is probably the capacity panel, since the constructor argument is likely not kept. The filter must not swallow these events, so it still falls through to QObject::eventFilter. The header comment on eventFilter needs updating to match.

A test should open a proposal and hide the panel, then check the box is hidden. It should then show the panel through its menu button and check the box is visible with the same levelled blocks. Finally, applying should still move the job.